Scanning a whole ledger chain file is slower than it should be. On a cached file, about a sixth of the time goes to read system calls, because the file is read 8 KiB at a time. The whole-file scan should make fewer, larger reads, and line-by-line reading should keep working as it does today.

Right now scan_chain builds a default ReadBuffer and hands buffer.data() to scan_whole_file. kChunkSize is set to kReadBufferSize, which is 8192, so every read takes 8 KiB. On a warm cache the syscall overhead becomes a visible share of the run. I'll give the whole-file pass its own chunk size of 64 KiB. I don't want to raise kReadBufferSize itself, because that would also grow the buffer the line reader uses, and the line reader has no need for it. To do this, ReadBuffer's constructor gets an explicit size argument that defaults to kReadBufferSize, so existing callers stay the same. It still allocates with kBufferAlignment. scan_chain will then construct ReadBuffer(kChunkSize).

The important edge case is that the buffer must be at least kChunkSize bytes. If scan_whole_file reads kChunkSize into a buffer that is smaller, it overruns it, so the two values need to come from one constant. A test should scan a file larger than 64 KiB and a file whose size is not a multiple of the chunk size. It should check that FileScan.size matches the real byte count, and that the scan results match what the old 8 KiB path produced.